Windowless labels give their displayed string through Caption(), while edit boxes such as resultBox and rowEntries use Text(). Tests mix the two for the same idea. Labels should expose their shown string as Text(), like every other control, so one accessor works everywhere.

Right now the tests read label-like controls through Caption(): formattedResult, rowValues, rowNumbers, rowOperatorCodes and writeFailure. The editable controls next to them, resultBox, rowEntries and reportText, go through Text(). TapeState and ShownValues even read both resultBox->Text() and formattedResult->Caption() for what is really the same value. The control class probably still names the accessor Caption(), after the old caption property. I want to rename it rather than add Text() as an alias, because an alias would leave two names for one thing and the inconsistency would come back. The class itself and any production code that calls Caption() still need a look and must change together with these tests.

In this configuration test the change is small. The two checks on formattedResult, "6 €" and "5 " with its trailing blank, now read through Text(). The expected strings stay the same, since only the accessor name changes and not its behaviour. I also need to check the other test helpers, TapeSnapshot, TapeState and ShownValues, so that none of them still calls Caption(). Otherwise the build fails once the old name is gone. The existing assertions already pin down the values, so no new test is needed.